The off-screen drawing setup is fragile. A pass has to be opened and closed by hand, and a caller that forgets the closing call, or returns early, leaves the viewport and framebuffer binding wrong for the main frame. The saved state and the current bake texture also sit in a shared global. Off-screen passes should restore the prior viewport and binding automatically, and the target texture should be stated at each copy.

Today UpdateShadows calls BeginOffscreen, which saves the viewport and framebuffer binding into fields of the global OffscreenState. It then draws, and must reach EndOffscreen to put them back. RenderShadowTexture calls SetBakeTarget, which stashes a pointer to the texture in that same global, and CopyToBakeTarget later copies into whatever the pointer holds. The terrain bake, its test and the benchmark follow the same pattern. The hidden pointer and the manual pairing are where mistakes creep in. Any early return between the two calls skips the restore, and a stale bakeTarget copies into the wrong texture.

I'm making the pass a scoped object, OffscreenPass. Its constructor saves the viewport, and the framebuffer binding when UsePBuffer is set, into members and binds the buffer. Its destructor restores both, so a simple `const OffscreenPass pass;` replaces the pair of calls. The object is non-copyable so the restore can't happen twice. I'm replacing the target pointer with DrawInto and CopyToTexture, both of which take the texture explicitly. The three now-unused fields come out of OffscreenState. Here I pass *x.ShadowSlot to both calls. The added includes of scene/level.h and scene/view.h probably serve declarations moved elsewhere and still need a look. A test should check that viewport and binding come back exactly after a pass, both with and without the buffer.